The scripted test output offers no way to act at the moment a write fails, before the buffered output has counted that failure. So nobody can test a log that arrives during that window and check that it waits out the failure's back-off and is still delivered.

Today ScriptedOutput only scripts what `writeChunk` passes to its completion, with the `callTwice` and `throwInstead` variants and a `finished` counter. The failure is recorded afterwards, in `RRVBufferedOutput::didWriteChunk`. A test cannot reach the gap between "this write failed" and "the failure is counted", and that gap is where a newly posted log might arm a retry timer with the pre-failure delay. I add a test-settable callback and override `didWriteChunk` so the callback runs on a failed write before the base method is called. Running it from inside `writeChunk` would be too early, because the outcome is not known there yet. The callback is a `std::function`, so the test needs `<functional>`.

The hook runs on whatever thread handles completion. In the test it posts a log and waits for the pipeline to go idle. That is fine only if the output holds no lock that the pipeline thread needs at that point, and this still needs a look. The test should pin two things. First, only a timer of twice the flush interval stays armed, whichever log armed it. Second, after clearing the hook, the next write delivers both logs and leaves the store empty.